At low frame rates a quick tap of Escape is sometimes ignored. When the demo draws only a few frames per second, the press and the release can both arrive while one frame is being drawn. By the time the loop checks whether Escape is down, the key already reads as released, so the demo keeps running. Any Escape press since the last check should end the run without presenting the frame, even if the key was already let go. Holding Escape and releasing other keys should behave as they do today.

Right now runFrameLoop drains every waiting message other than WM_QUIT through displayWindowProc. Only when nothing is waiting does it render, then test keyDown[keyEscape], then swap, then check the finished flag. keyDown holds the current state, so a WM_KEYDOWN followed by a WM_KEYUP in the same drain leaves the key clear by the time the idle point looks. The existing test "escape released before the idle point" currently expects that tap to be ignored and a frame presented. That test pins the bug in place, so it has to change.

I'll keep a local escapePressed flag inside runFrameLoop. I set it when a WM_KEYDOWN for keyEscape is taken, and the idle point exits if it is set or if keyDown still shows Escape held. I could also make the window procedure latch presses into keyDown, or skip clearing on release. That would change what keyDown means for everything else that reads it, though, and the goal is for it to keep meaning "held". The flag only lives until that idle check, because any press it records ends the loop there. WM_QUIT is still tested before anything else, so quit still wins. A WM_KEYUP for Escape without a matching press must not count. The header comment on runFrameLoop also needs to describe the new exit condition.

For the tests, the tap case becomes "escape tapped within one drain". It feeds a press, a release and a renderFrame, expects both key messages, and expects zero frames presented. The case "drained first; keys never the exit code" gets a stray Escape key-up, and the run must still carry on and present its frame. That shows a release alone never ends the loop.